The benchmark source no longer matches what the project's code formatter produces: two statements are wrapped across lines even though each fits on a single line under the current style. Running the formatter over it would keep producing unrelated churn. The file should be brought in line with the formatter so format checks stay clean, without changing any behaviour.

Two spots disagree with the formatter. In setFloorSeconds, the statement list breaks the JOBDETLARCH insert: QStringLiteral( sits on one line and its SQL text on the next, while its sibling JOBARCH insert already keeps the literal on the same line as the call. In ArchiveThousandJobsVsFloor, the stride declaration breaks after the equals sign, although the whole ternary on OldestJobs fits on one line. Neither wrap is needed, so the formatter joins them. Other files are probably being reformatted at the same time, for example a test that now moves a long exec string onto its own line. That suggests a formatter-wide pass rather than hand edits.

I'd rather rerun the formatter and accept its output than fence these lines off with format-off markers, which would only hide the drift. Nothing semantic moves. The SQL text, its arg substitution with details and set, and the stride expression with 2 * state.max_iterations + 1 all stay the same. So no new test is needed beyond the benchmark still building and a format check reporting no differences for this file.